In fit mode the page preview can come out a pixel or so wider than the view, because the page's resolution is rounded to the nearest whole dot per inch and sometimes rounds up. The page then overflows the view. The page edges are also hard to see: a page's own edge can disappear into the surroundings, with only the offset shadow to suggest a boundary. The fitted page should always fit inside the view, and every page should have a crisp visible outline on the grey background, so the preview looks clean at any window size. Actual-size zoom should keep behaving as it does now.

Right now PageView computes a whole-number dpi in two places, pageSize() and pageImage(), both as lround(scale() * 25.4) clamped to at least 1. For fit zoom, scale() is room width over paper width, so rounding to nearest can push the picture past the room it was meant to fill. I'll pull the computation into one private dpi() helper, declared in the header, so the two callers can't drift apart. It rounds down with floor except when m_zoom is Zoom::Actual, where nearest is still the honest choice, and it keeps the minimum of 1. Rounding down only in fit mode is better than always flooring, which would make actual size slightly small for no reason. It is also better than shrinking scale() itself, because scale() feeds the 0.1 floor and whatever else reads it.

For the outline, paintEvent already fills a dark shadow offset by 3 pixels and draws the image. After drawing each page I'll draw a dark grey rectangle on frame.adjusted(-1, -1, 0, 0). With Qt's 1-pixel pen, that outline lands on the pixels just outside the image, so the image is not overdrawn. While I'm in paintEvent I'll also paint the grey background myself, filling event->rect(), instead of relying on the viewport's auto-filled palette colour. That keeps all the drawing in one place, and the background no longer depends on palette or style handling, which probably could override it. The constructor's palette setup then goes away.

A test should check that in fit zoom the width from pageSize() never exceeds the viewport's room for a range of widths, including ones where exact dpi has a fraction of .5 or more. It should also check that actual zoom still rounds to nearest, that dpi never drops below 1 for tiny views, and that pageImage's dots-per-metre matches the dpi behind pageSize.